The ReportProgress test in the Dump suite builds position pointers far past the end of a one-byte buffer. For cases such as 31999999 of 32000000 this is undefined pointer arithmetic. The test should point into real memory at least as large as the largest position, so it stays well-defined under sanitizers.

Right now the test keeps a static one-byte array and calls ReportProgress with data + c.position as the current pointer and data as the file start. The cases include positions like 37, 2 and 31999999, and forming such pointers past one element beyond the end of a one-byte array is undefined behaviour. It only works because ReportProgress probably just subtracts the two pointers. I want the buffer to really cover every position, so I'll use a std::vector<unsigned char> sized MaxModuleInfoLength and pass data.data() for both arguments. MaxModuleInfoLength probably comes from the code under test, and I still need to check that it is at least 32000000. If it isn't, the largest case would still overrun. A comment should say why the buffer has to be that big.

A heap vector is better than a static array of that size, which would bloat static storage. The test keeps checking the same expected texts, including the zero-length case giving "Opened... 0%". The file already includes <vector> further down, so the extra include I'd add is a harmless duplicate and not needed.